The file-line tests have grown longer than they need to be. Two small tests each build their own line system only to check something an earlier test could check in passing: that a missing folder gives nothing, and that setting the stop event ends a wait. The load test for capture threads is full of spelled-out loops, casts and per-thread teardown. Now that the shared buffer ring closes its input when it goes, that teardown is redundant. I want the file shorter and easier to read, with every behaviour it checks today still covered.

Today the file has separate tests for a missing folder and for the stop event. The missing-folder test builds a `FileLineSystem` on `folder.path() / "absent"` and expects no devices, no problems and a null clock. The stop-event test writes its own `line.wav`, opens it, builds a `test::DeviceBuffers` ring and starts it. Then it waits 60 s on a second thread while the main thread sets `stop`. Each needs only a few assertions, and both repeat set-up that a neighbouring test already does.

The first test already has the fixture folder and a `pending` counter at hand, so the missing-folder checks can sit at its end as a second system, `none`. The comment will say that a missing folder is no problem. The real-time test already opens a long line next to the short one, probably the `slow` one. Its first buffer is still far off when the short line falls silent, which is just the state the stop test needs: a wait that would block for a long time unless the stop is noticed. So I move the thread-and-`stop.set()` check there, aimed at `slow->wait(stop, 60s)`, and rename the test to say it also stops at once. One fewer WAV file and one fewer buffer ring, and the claim is the same. A lost stop still hangs until the ctest timeout, so the comment stays.

In `CaptureThreadsUnderLoadGetEverySampleInStep`, each capture thread calls `reset`, `stop` and `close` on its input before it exits. `DeviceBuffers` now closes its input in its destructor, and its header asks that it be declared after the input it serves. In this test the `buffers` vector is declared after `inputs`, so it is destroyed first and closes each input before the input itself goes. That makes the explicit teardown in the threads unnecessary, so I drop it. The threads shrink to a loop over `inputs[i]` and `buffers[i]` with the index and end counters scoped in the `for`. That depends on the header change and its destructor order. It is worth checking that no other test in this file still closes an input by hand before its ring is destroyed, in case a double close matters.

The rest is tidying. The shape struct becomes `Shape` with `std::int64_t frames`, which removes the casts in the buffer-count bound. `kFrames` moves up next to the shapes. File names come from the index rather than a separate array. The opened channels are picked from the interleaved samples by `k % fileChannels < openChannels`, which gives the same left-side or both-side bytes as the nested frame/channel loop. The channel thread's loop folds into one `for` that pops and calls `pending.done()`. `<cstring>` is unused and goes.

The in-step check keeps its meaning with less code. For every log entry, each other line must already have delivered buffer `index - 1`, capped at its total buffer count, `(frames + kFrames - 1) / kFrames`. Setting `needed` to 0 for the entry's own line makes the self-comparison trivially true, since `seen` starts at zero and only grows. So I no longer need an `if` or a separate `buffersOf` array. The clock check against `endFrame * 1000 / kLineRate` is unchanged.

What the tests must still pin down is this: usable files become devices in name order and the rest are reported; a missing folder yields nothing and no problem; a real-time line is silent before its time, gives its samples whole, then times out. Setting `stop` ends a pending wait with `Stopped`, and a later wait also returns `Stopped`. Under load every line's bytes match, the lines advance in step, and the clock never leads the delivered sound.